When the program gets SIGTERM, SIGINT or SIGHUP it should end the way a user ends it by pressing ESC in each window. That means the display closes and lets go of the keyboard and screen, the screen is free to sleep again, and the settings window closes last, with every window's close handlers run. Qt's own dialogs and popups open at the time, such as the colour dialog or a message box, should be dismissed too. Separately, the window layer and the platform objects behind it should be gone before the QApplication is destroyed, not left to static destruction.

Today Layer::instance() hands out a function-local static Layer, and its destructor is defaulted. The only cleanup is a post routine, closeWindowsAtShutdown, which prepare() registers with qAddPostRoutine and which calls closeAll(). Nothing can end the layer earlier than static destruction, and nothing can make a fresh one. prepare() also installs a settle hook that captures `this` and never clears it, so the worker threads keep writing into the layer for as long as the process runs. The program needs a way to end the layer on purpose, inside ProgramMain, before its QApplication goes, whether the loop ended normally or on a signal.

I will hold the layer in a services::UntilExit<Layer>, the same holder that keystate and awake are moving to. instance() creates the layer lazily, and a new static Layer::end() resets it so the next instance() builds a fresh one. Because the destructor stays private, std::default_delete<Layer> has to be a friend. The destructor now does the work the post routine did: it calls closeAll(), and if prepare() ran (tracked with prepared_) it clears the settle hook, since the threads outlive the layer. The post routine becomes &Layer::end, so tests and programs that never enter the loop still get cleaned up. ProgramMain gets an object whose destructor ends the layer first and then drops key state, screen-awake and sound. It also gets a signal hook that calls closeInTurn().

Calling closeAll() from the signal is the obvious shortcut, but it is wrong here. A signal can arrive while a modal load sits in its nested QEventLoop, or while a window has a QColorDialog or message box open. If I destroy that window under its own running call, its widgets disappear while that call still uses them. So closeInTurn() works one step at a time. Each step is scheduled with a short QTimer::singleShot on d_->queue, so the previous step's stack unwinds first and the timers die with the layer.

Each step checks the following in order:
- An active popup is closed.
- A foreign modal widget, meaning one that is not one of our windows, is rejected if it is a QDialog, as its Cancel would, and closed otherwise.
- If any window is still pending, the step waits.
- Otherwise the window on top is destroyed. That is the one with a modal loop that is still enabled, because a modal load disables the windows below it.
- While modalLoads_ is non-zero the step waits, because a destroyed window's load is still returning.

For that last check, load() increments modalLoads_ around loop.exec(). Once only windows without a modal load of their own remain, they are destroyed together, and the last one ends the main loop as usual.

There are edge cases to get right. A second signal while the sequence is running must not start a parallel chain, so closingInTurn_ guards re-entry, and the final step resets it. With no windows open, the first step falls through to the end with an empty list, so nothing happens. A pending window only delays the sequence and never skips it. The header comments need updating for the new end-of-life rules, and so does ProgramMain's description.

Tests should cover several things:
- end() followed by instance() yields a new layer with no windows, and the settle hook is cleared.
- closeInTurn() with a modal load open and a colour dialog over it rejects the dialog first, then destroys windows top-down, each window's handlers running after its modal load has returned.
- A repeated closeInTurn() does not double-schedule.
- Calling it with nothing open is a no-op.